Several test fixtures each carry their own copy of the same polling loop that waits for an ad slot's tag-1 subview to appear, plus near-identical publishers that record full-screen reports. The tests should share one version of each so they stay consistent and are easier to maintain.

Right now `showSlot` requests an `AdWispView` and then calls `runMainUntil` with a lambda. The lambda scans `slot_->subviews()` for a view with `tag() == 1`, `dynamic_cast`s it to `AdWispSingleAdView`, and stops once one is found. The modal test repeats that loop almost word for word. The modal and video tests also each define their own recording publisher with the same four will/did present/dismiss overrides. Every time the way we find the ad view changes, each of these copies has to change too.

I'll add a shared `waitForAdView(AdWispView*)` that runs the same polling and returns the view, or nullptr if the wait gives up. I'll also replace the two publishers with a single `FullScreenPublisher`. Returning nullptr rather than asserting inside the helper keeps each caller's choice open. `showSlot` already ignores the wait result, as it does today. The modal test can do `ASSERT_TRUE(view)`, which keeps its current failure check. The existing tests that use these paths should pass unchanged.